The birth-data fields keep day, month and year as three unrelated strings. In CampiNascita they sit under the old form-box names Text3, Text4 and Text5. CaselleInfo and CaselleEclEqu carry the same three values in their own loose fields. This makes it easy to swap month and year when calling helpers such as posizionaFusiEstive. I want the date held as one named day/month/year group wherever these structures appear, with each part readable by name. Behaviour stays unchanged.

Today CampiNascita stores the date as Text3 (day), Text4 (month) and Text5 (year), beside Text1, Text6 and Text7. Every reader has to remember that mapping: leggiDataOra, momentoDiNascita, the messages in estivaInVigore, and the resolve helper that passes year and then month to posizionaFusiEstive. CaselleEclEqu already uses giorno, mese and anno, but as flat members. CaselleInfo is built positionally, so its day, month and year are indistinguishable from the time fields that follow. I give all three structures a shared date member, data, with giorno, mese and anno. I rename only the date strings and leave Text1, Text6 and Text7 alone, which keeps the change narrow. Renaming the whole struct would touch far more code for no gain.

Aggregate initialisers have to change shape. The tests build CampiNascita as name, then {day, month, year}, then hour and minute. CaselleInfo becomes {{day, month, year}, …}. Every other positional construction probably needs the same nesting and still needs a check. The tests should show that output stays the same: the time-zone and summer-time resolution results, and the rejection messages for a bad month such as "13" or a malformed year such as "19x0", must match what they were before.